The test build warns about an ambiguous `else` wherever a gtest assertion sits unbraced under an `if`. This noise hides real warnings and blocks treating warnings as errors. The test sources should compile cleanly, with every assertion checking exactly what it checks today.

In `BatchNodesAndSpritesOfTheirRecords`, the check that `moving->pos()` equals `cpv(300, 200)` runs only when `Defaults::effectiveScreenW()` is 1024 and `GLHelper::deviceZoom()` is 1.0f. It is written as a bare `if` followed by `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` construct, so the compiler sees a dangling `else` under our `if` and warns. Nothing misbehaves at runtime, but the warning fires, and the same pattern appears in many other test files.

The least invasive fix is to brace the body of each such `if`. I could turn the warning off or rework these checks into skips, but both would change either build policy or test behaviour. Braces keep the logic identical. Where a message is streamed with `<<`, it has to stay inside the braces, because it attaches to the macro. Where an unbraced `for` wraps the `if`, only the `if` body needs braces. I should scan the whole test tree for this pattern, not just the files I already know about. The proof is a build with that warning enabled producing no diagnostics, with every assertion still running under the same conditions.